The comments around the record functions that Postgres generates for the per-order "inside" marks are misleading. One says a mark holds the *last* record of a statement found inside its top block. In fact the generated SQL keeps the database, key and identifier of the *lowest* such record, and only in a held top block. Another comment does not say that a later record at or above a mark skips the hold. Someone reading these comments may reason wrongly about the locking. The comments should match what the SQL does, and the nearby string-building code should read consistently. The generated SQL must not change.

In the loop that builds `few_held`, the SQL for each order tests whether `v_db<o>` differs from `r.db`, or whether `(key, r.oid)` sorts below `(v_key<o>, v_oid<o>)`. Only then does it call `TopBlockHeldSql`. A false result clears `v_fast` and exits. A true result overwrites the three mark variables with the current record's database, key and oid. So each mark records the lowest record seen so far that is inside its held top block. A record at or above that mark in the same database never reaches the hold check. The comment above `inside_marks` calls this "the last record", which is wrong on two counts: it is the lowest, not the last, and it must be inside a *held* top block. I want it to name all three parts (database, key, identifier) and say "so far". One caveat: when the database changes, the mark is replaced whatever the key is, so "lowest" really means lowest within the current database. I should check the wording does not claim more than that.

The comment in the group-of-posts block states the invariant: once inside a held top block, no cut can place another record above it before the transaction ends. It stops before the consequence the SQL relies on. A later same-database record at or above the mark is inside too, and therefore holds nothing again. I am folding the two comments into one paragraph and ending on that point, because that is the reason the skip is correct.

In the code, `few_orders` and `few_due` still call `Number(order)` even though `o` already holds that value in this scope. I am switching them to `o` and rewrapping the long `few_held` concatenation. Neither edit changes the strings produced. A test should therefore pin the generated function text for both `top_apart` values and show it is byte-for-byte unchanged. I should also recheck that the rewrapped concatenation keeps every space and parenthesis.